Looking up registry keys by name is slower than it should be because every child name is hashed one character at a time. Name hashing should be faster while still ignoring ASCII letter case exactly as key-name comparison does, so lookups stay correct.

Today `RegistryKey::FoldedHash` runs FNV-1a over the name one byte at a time. It lowers each byte with `AsciiLower` and multiplies once per byte, so a long key path costs one multiply per character. Comparison is moving to eight-byte words, and the shared text header is gaining a word-wide form of the ASCII fold. The hash should use it too: read the name eight bytes at a time with `memcpy`, fold the whole word, then mix it in with one multiply and a shift.

The hash must agree with `SameIgnoringAsciiCase`. Names that are equal once case is folded must produce the same hash. The word-wide fold changes only A–Z and leaves bytes of 0x80 and above untouched, just like `AsciiLower`, so this holds. The last word is zero-padded, which would make "a" and "a\0" look alike, so I seed the hash with the length. Byte order changes the values from machine to machine, but the hash only has to agree with itself within one process. `std::min` needs `<algorithm>`. A test should check that names differing only in case hash equal at lengths around the eight-byte boundary. It should also cover every byte value in every position of a word for the fold itself.